The alias coder test is wordier than it needs to be. Around the encode step and the garbage-record check it guards and scopes more than the behaviour it exercises calls for. Tighten it so it reads as a short statement of the behaviour. Elsewhere, drop tests that are narrow or platform-bound, such as one that depends on Linux's 255-byte name limit. The suite should stay focused and easy to maintain.

In DataAndCoderKeepTheBytes, `aliasWithPath` is followed by an `ASSERT_TRUE(alias)`. The encoding `QDataStream` sits in its own brace scope before `stream` is read back. The "not a record" garbage gets its own `ASSERT_TRUE` plus two separate `EXPECT_FALSE` calls, one for `path()` and one for `lastKnownName()`. I think the scope adds nothing. A `QDataStream` on a `QByteArray` probably writes straight into the array, so the bytes are there when `in` is built, and `out` can simply live to the end of the test. The two garbage expectations collapse into one check that neither `path()` nor `lastKnownName()` yields anything. The empty-data rejection, the decode `ASSERT_TRUE(decoded)` and both `isEqualToAlias` checks stay as they are.

There is a trade-off in dropping the non-null asserts on `alias` and `garbage`. If either factory ever returned null, the test would crash instead of failing cleanly. I need to be comfortable with that, or keep those guards. The same trim applies to the other suites. The AppleDouble "rewritable" test and the resource-fork test that hits Linux's name-length refusal come out. After that, the whole suite needs re-running to confirm nothing else relied on them.